Every SQL command sent to the SQLite backend is fully re-scanned to work out its template before the prepared-statement cache is consulted, even when the same command shape was run a moment earlier with only its literal values changed. A request usually repeats a handful of such commands, so this scanning is a noticeable per-command cost on the in-process read path, for example fetching pairs. I want repeated commands to reach their cached prepared statement more cheaply. Results, value binding and cache behaviour must stay the same, and commands not seen recently must still work as they do now.

Today `cachedStatement` calls `SqlTemplate::make` on every command. That walks the whole string, pulls out each literal and builds the template text with `?` markers. Only then does it look up `index_` by that text, preparing and inserting a new entry on a miss or splicing the hit to the front of `cache_`. So even a command whose template is already cached pays for a full scan, a fresh template string and a hash of it. The values it binds come from that same throwaway template.

The template header is gaining `match`, which checks a command against an existing template. It compares the text between the markers, using the new `marks` positions, and collects the literals into a values vector. Its comment says this is much cheaper than `make` for a template already seen. To use it, each cache entry has to keep the whole `SqlTemplate` (I'll call the field `shape`) rather than just its text. Then I try `match` against the most recently used entries first. I cap this at a small number, `kMatchedStatements` = 8, because a request repeats a few commands and those sit at the front of the list. Trying all 64 entries on a miss would cost more than the scan it is meant to skip. Only when none of those match do I fall back to `make`, the `index_` lookup, and preparing a new statement, which I move into `addStatement`. Caching by the raw command string would not help, since the literals differ on every call.

The values to bind now come from either path, so I keep them in a member `values_`. The fast path fills it through `match`, and the slow path assigns `t.values`. Reusing one vector also saves an allocation per command. Binding uses `SQLITE_TRANSIENT`, so SQLite copies the text and overwriting `values_` on the next command is fine. The splice to the front now happens on every path, including a freshly added entry that is already first, which is harmless. `evictOne` and the index key switch to `shape.text`. In `addStatement` the index key is taken from the entry after it is moved into the list, so the stored string is the one that stays.

Edge cases. `recentMatch` may return an entry whose statement failed to prepare, or one in use. In both cases I return null, as before. A full scan would have found the same entry through `index_` anyway, so skipping it loses nothing. A command that fails `make` still returns null. `match` must accept only commands that `make` would turn into the same template text. Per its comment, each literal sits where one sat in the original command, with the same text before it. I rely on that rather than re-checking. If a failed `match` leaves partial values in `values_`, they are always overwritten before binding.

To measure this I want the benchmark able to run get_pairs in-process alone, without the TLS client runs. So `getPairs` gets a `withLink` flag and `BLR_BENCH_ONLY` gains an `inproc` mode. The `reserve` calls elsewhere in the binding code trim a few more allocations on the same path.

Tests should pin down several things. A command repeated with different numbers and strings binds the new values, not the ones stored in `shape`. A command that differs outside its literals, or has a literal of another kind in a marker's place, does not match a recent template and gets its own statement. A template pushed beyond the first eight entries is still found through `index_` without being prepared again. Eviction at 64 entries keeps `index_` consistent. `match` and `make` should agree on values for the same command.